The custom line edit still drifts from how Qt's own line edit behaves. Pasted text merges into the surrounding typing instead of undoing on its own, and clearing the field is not a single undo step. Copy and paste ignore the selection clipboard. Clicking on an input method's composition does not reach the input method. The caret rectangle that input methods and screen readers query can be stale, because the scroll is only worked out again after edits and not after a resize. The edit should match Qt's line edit on all of these, so users and assistive tools get what they expect.

Today the widget keeps Scroll and a Stale flag that only the text, caret or composition sets. ScrollToCaret is non-const, so any const query, such as the caret rectangle an input method or screen reader asks for, can only read whatever scroll the last edit left behind. A resize does not mark the scroll stale either. I want the scroll worked out again lazily from the caret whenever something reads it, the way Qt's line edit does. So Scroll and Stale become mutable, ScrollToCaret becomes const, and size changes also set Stale. To support the queries I add CaretX, RectAt (a caret rectangle at an x), LineOrigin in place of LineTop, and LineHeight and TextDirection as the pieces they need. LineHeight probably leans on the layout's new InkHeight.

Clipboard handling goes through CopyTo and PasteFrom, which take a QClipboard::Mode. That lets the same code serve the normal clipboard and the selection clipboard (middle-click paste). Pasting calls the model's new Paste so it becomes its own undo step, and clearing uses its new Clear, which empties the text as one step and not as an edit. DeleteSelected collects removing the selection in one place.

For the composition, a PreeditDirty flag records that the runs do not show the current preedit yet. CommitPreedit ends a composition by committing it or dropping it before a click, paste or focus change touches the text. SendToInputMethod passes a mouse event on the composition to the input method instead of moving the caret. This relies on the layout's PositionAt now counting into and past the composition. MoveCursor takes over moving the caret with or without marking a selection. I take DragTimer, StartDrag, InSelection, SelectWordAt and IsAcceptableInput out of the header. The QBasicTimer include now comes in directly since QTimer is no longer used. The .cpp still needs a look for every caller of the removed helpers.

Tests should pin down several things. Undo after typing and then pasting takes back only the paste. Clear undoes in one step. A middle-click pastes the selection clipboard where supported. The caret rectangle is correct right after a resize with no edit in between. A click inside the composition does not move the caret.